When a VST3 bundle makes the scan helper crash or time out, the catalogue records the failure and skips that bundle until its files change. A time-out is often passing trouble, such as a busy disk or a licence prompt, yet the plugin stays hidden for good. A time-out should be tried again at the next start of the program or on a rescan. A crash should be tried again once a new program version is installed. Separately, generators that take no audio input but are not flagged as instruments should be offered in synth layer slots, not in FX slots.

Today `VST3Listing::list` gives each bundle a stamp and asks `cache.reuse (key, stamp)`. If that entry is there, the bundle is skipped. On a scan result it stores `{ item.stamp, ! plugins.has_value(), ... }`, so a failed bundle is saved under the same stamp as a good one. From then on every listing reuses that failure until the bundle itself changes. The helper result already tells a time-out apart from other failures (`item.result.timedOut`), but that distinction is dropped when the entry is stored. That is the cause: a failure never expires.

I want to reuse the existing stamp matching rather than add fields to the cache entry format. A failure is stored under a stamp built from the bundle stamp plus the program version. A time-out is stored under that plus a "timed out in" marker with a run mark. A new version then makes the crash stamp stop matching. A new run mark does the same for the time-out stamp, with no cache schema change. On lookup I first try the plain stamp and accept it only if that entry did not fail. Otherwise I try the failed stamp and then the timed-out stamp. An older failure cached under the plain stamp is therefore scanned once more and re-saved in the new form. I think that is the right one-off cost.

The run mark is a random hex string created once per process and kept behind a mutex, because listings probably run off the message thread. A rescan should act like a restart for time-outs, so there is a `startNewRun` that draws a fresh mark. The version comes from `VELLIX_VERSION_STRING`. The `VST3Listing` constructor now takes version and run. Every caller, including the path behind `listInstalled`, has to pass `currentVersion()` and `currentRun()`, and I still need to check each call site. The rescan action should call `startNewRun` before it lists.

The tests should pin down the exact sequence. With a scripted helper and a 500 ms time-out, one bundle crashes and one hangs. The first listing examines both. A repeat in the same run examines neither. A new run with the same version examines only Hang. A new version examines both again. One more repeat examines none. I compare the helper's scan log, sorted, against the expected names for each row. A second test uses `listInstalled`. A hanging bundle is remembered within the run. Once the hang marker is removed and `startNewRun` is called, it is scanned again and shows up as "Hang Effect", with exactly two log entries.

The slot filtering in `PluginCatalogue::listInstalled (bool)` keys on `description.isInstrument` alone. A tone generator with zero inputs and some outputs that does not claim to be an instrument lands among the effects, where it cannot work. I am adding `isForSynthLayers`: true if the plugin is an instrument, or if it has no inputs and more than zero outputs. An effect that reports zero inputs and zero outputs stays an effect, since unknown channel counts should not move it.

A table test covers this rule. An instrument with or without audio input goes to synth layers. Stereo and mono effects do not. A generator not flagged as an instrument does. An effect with 0/0 channels does not. The fixture-based loading tests elsewhere gain generator rows for both VST3 and LV2, and those also need to match the new rule.